The server database now keeps two tables of its own: one recording who is editing which quote, and one recording the day of the last daily backup. A file never has these tables. When a file's data is brought into a server, they must be treated like the server's version and stored queries, not as data the file is expected to supply.

This file sorts the server's tables into groups. kSemillas lists the tables the preparation fills with seed rows, which the file's rows replace. kPropias lists the tables that belong to the server itself, today only tarvo_version and consultas_guardadas. The quote editor now takes and releases edit marks through MarcasEdicion, and the server backup records one dump per day. Both probably live in new server tables, tarvo_ediciones and tarvo_copia_diaria, which a file will never contain. If they stay out of kPropias, the code probably handles them as ordinary data tables and expects the file to supply them, or reports them as missing.

The smallest fix is to add both names to kPropias and widen its comment to say why a file lacks them. I keep them out of kSemillas because they are not filled with seed rows for a file to replace. I still need to check where the table names come from in the schema code, so the strings match exactly. A test should bring a file into a server that already has both tables and pass without complaint.